When a package's manifest carries a licence agreement, a note on where the extension appears in Dreamweaver (ui-access), or a requires-restart flag, the tool ignores all three. The info command never shows them, and installing never puts the licence in front of the user. The manifest should yield these as readable plain text, with HTML tags dropped, line breaks kept and whitespace tidied, plus a yes/no for restart. The info command should show them in its text and JSON output, and install should be able to present the licence for acceptance, because users are meant to agree to it first.

Today `ExtensionInfo` reads the header it needs from the manifest: the title, the description through `descriptionOf`, which strips CDATA markers, and the products through `productsOf`. `manifestElements` walks the document once and records the first element of each interesting name. It has no case for `license-agreement` or `ui-access`, and nothing reads `requires-restart` from the `macromedia-extension` or `macromedia-package` element. So the information exists in the manifest but is never surfaced. I will add `uiAccess` and `license` pointers to `ManifestElements` and give them the same first-wins rule as the description.

The header is filled in three places, and the new data has to follow all of them. `readHeader` handles the full read. `parse` handles the path that consumes an `m_deferred` header. `DeferredHeader::read` handles the lazy path that copies share under a `once_flag`. If I miss one, a value read for its title alone would report empty notes while a fully parsed one would not. So I will bundle the three facts into one `Notes` struct produced by a single `notesOf(elements)`, and call it wherever `productsOf` is called. The accessor picks the deferred or the member copy, just as `products()` does. `requiresRestart` uses the existing `isTrue` on the extension element, or on the package element when there is no extension element.

The harder part is the text. Licences in real packages come in two forms. Some are plain text laid out line by line, and their newlines matter. Others are HTML, where source newlines mean nothing and the tags carry the layout. Collapsing whitespace in every case would flatten the plain ones, so I will decide by whether any tag matches. Plain text is only entity-decoded through `CElement::decodedText` and then tidied. For HTML, I collapse whitespace runs in the text between tags and decode them. `&nbsp;` becomes a space after decoding, probably because `decodedText` leaves that HTML-only entity alone. A small set of tags become breaks: `li` becomes a newline plus "- ", `p` and `/p` become a blank line, and `br`, `div`, `/div`, `tr`, closing `h1` to `h3` headings and closing lists become a single newline. A final tidy trims each line, folds runs of blank lines into one and drops blank lines at both ends. This is deliberately not a real HTML renderer. The goal is readable console output, and a regex over tags is enough for manifest markup.

Edge cases: a missing element gives `descriptionOf` a null pointer, and it returns an empty string. `plainText` of that is empty, which is what the info command uses to skip the licence section. Tag names are lower-cased, so `<BR>` counts. Text that merely contains a lone `<` followed by a non-letter is still treated as plain text.

Outside this file, the header declares `Notes`, `notes()`, the public static `plainText` and the private `notesOf`. The info command prints "find it in" with newlines flattened, prints "restart" as yes or no, and prints the licence last, indented, because it is long. JSON gains `license`, `uiAccess` and `requiresRestart`. Both install paths now gate on accepting the licence after the product check.

Tests should pin `plainText` down for plain multi-line text whose layout is kept, for HTML with paragraphs, lists, `br`, `&nbsp;` and entities, and for leading, trailing and repeated blank lines. They should check that notes match between a deferred read and a full parse, and that `requires-restart` is honoured on a `macromedia-package` root.